The header comment of the Linkprobe main-window test names a literal loopback IP address for the corvane-dbserver it runs against. Nothing else in the comment needs it, and a concrete address in prose goes stale if the server binds elsewhere. The comment should describe the server only as running on the loopback address.

The opening comment of this test file sums up what the suite covers: the window under the offscreen platform, the settings grid, connecting, diagnostics, time-outs, compression, refused values, a lost link, and the saved log going to a recorder. It also pins the server to a literal IP. That address is a detail of the support code that starts the server, probably in DatabaseServerProcess, not of what the test checks. Naming it in a comment only creates something that can drift from the code. Saying "the loopback address" keeps the meaning, which is that the server is local, without the literal.

This is a comment-only edit and leaves no runtime behaviour to test. Changing the wording moves the line breaks, so I reflow the rest of the paragraph to keep it tidy. I don't change what the comment lists. No other code has to change for this, though other comments in the tests may repeat the literal and are worth a quick search.